Every printout from the operator's window goes to a physical printer, and there is no way to send it anywhere else. That makes it hard to check printouts on a machine with no printer, in a test setup, or when the operator simply wants files to keep. I want a `--print-pdf DIR` start-up option: when it is given, each printout becomes a PDF file in that folder. Without the option, printing behaves as it does today. The existing options, `--help`, the `--headless` refusal and Qt's own arguments must keep working.

Today `main` parses the command line inline. It loops over `argv` and recognises `--help`/`-h`, `--home`, and the replay group (`--replay`, `--min-lap`, `--decimals`, `--from`, `--to`). It skips Qt's `-platform`/`-display` together with their value, refuses `--headless` and `--race` as options of the wrong program, and rejects anything else with the help text on stderr and status 2. The help text and the `parseInt` helper sit in the anonymous namespace of this file. `runWindow` then builds a default `TmainForm`, so nothing from the command line can reach the form, and certainly not the print service it creates in `startUp`.

Adding one more `else if` to that loop would work, but the loop has grown long and none of it can be tested without running `main`. I am moving the parsing into `zz::TCommandLine`. It will have a static `parse(argc, argv, line, err)` that returns a status (0 means go on) and a static `printHelp(out)`. The parsed result goes into fields `help`, `headless`, `home`, `replay`, `replayOptions` and the new `printPdfFolder`. `main` then only acts on the result. Help goes to stdout with status 0, a nonzero parse status is returned unchanged, `--headless` still gets its explanatory message and status 2, and the program folder is set from `line.home`. Replay runs through `TConsoleReplay::run` with `line.replayOptions`, and otherwise the window opens. The old inline loop also refused `--race`. I still need to make sure the new parser keeps that refusal, or at least rejects the argument as a bad one, so its behaviour does not quietly change.

To bring the folder to the form, I am using the `TMainFormOptions` struct that already carries `feedPort` and `remoteControlPort`. It gets a `printPdfFolder` string, where empty means real printers. `runWindow` takes the folder, fills an options object, and constructs `TmainForm` with it. In `startUp`, right after `TPrintService` is created, the form calls `setPdfFolder(options_.printPdfFolder)`. A global setting or an environment variable would also work, but the options struct is where the form already takes its start-up configuration, so it belongs there.

There are several edge cases. `--print-pdf` given as the last argument with no value has to be a parse error, just as `--home` with no value is today, and not be read as an empty folder, which would silently mean "printers". With `--replay` the folder is parsed but never used, since replay opens no window. That seems fine, but it is worth a line in the help text. A folder that does not exist or cannot be written is `TPrintService`'s concern. I need to check what `setPdfFolder` does there and whether it reports a failed write. `runWindow` still passes `argc`/`argv` unchanged to the Qt side, so the parser has to keep skipping `-platform`/`-display` and their values exactly as before.

Beyond this file, the new `TCommandLine` header and source must be added to the build. `TmainForm` needs a constructor that takes `TMainFormOptions`, and any other place that constructs the form, such as tests, probably needs updating. `printHelp` must gain the new option.

With parsing split out and writing to a given stream, tests can pin down the following. `--help` and `-h` set `help`. An unknown argument returns 2 and writes the help text to the error stream. `--min-lap` accepts 0 through 1000000000 and rejects negative or non-numeric input. `--decimals` accepts only 2 or 3. `--print-pdf DIR` fills `printPdfFolder`, while a trailing `--print-pdf` fails. `-platform X` is skipped along with its value. `--headless` is recorded. A form-level test should also check that a given folder reaches the print service and that the default stays empty.